On RS485 the controller's identity does not match what RS232 shows for the same unit. The firmware version comes out in a different form: a release gets an "A0" suffix, and a single-digit minor is padded with a space, as in "3. 7B1". The serial number is read over RS485 but then thrown away, so the status bar, read-all and anything else that shows it has nothing. The same registers should give the same version text and the same 14-digit serial number in both framings, with the same rule for an unprogrammed serial.

Today `GetSerialNumber` takes a `std::optional<std::string>*`. On RS232 it fills in the 14 digits, or an empty string when the unit was never programmed. On RS485 it reads the 14-register block at 0x80 and leaves the optional unset, so callers see "no serial". The version decoder shows the RS485 revision byte without its flag bit as a plain number, and the minor byte space-padded: 0x05 gives "3.12A5" and 0x81 with minor 0x07 gives "3. 7B1". RS232 shows these as packed digits. A bus scan already reads serials from the same kind of block through `SerialNumberFromBlock`, so the unpacking exists, but the ordinary command path does not use it.

The fix belongs in the decoder, not the callers. `DecodeSerialNumber` should return a plain `std::string` for both framings. RS232 text stays as it is. For RS485 it unpacks the first seven bytes two digits to a byte and applies the same blanking rule: empty when digits 1, 2, 3 and 10 are all F. The second half of the block is ignored. The optional goes away because "empty" already means "never programmed" and no framing is left that keeps nothing. I would rather make one packed-digit path serve both the scan and this command than keep two copies. Whether `SerialNumberFromBlock` stays as a thin wrapper or folds into the decoder still needs a look at its other users.

For the version, the RS485 revision and minor bytes should print as the packed digits RS232 shows. The minor is always two digits, so 0x07 gives "07", and revision 0x12 gives "A12". The flag bit 0x80 picks B over A. A revision of zero is a release and gets no suffix at all, so 0x00 with minor 0x12 gives "3.12", which also changes what the scan reports. I will not guess at cases the tests do not cover, such as 0x80 alone.

The signature change ripples outward. Every caller of `GetSerialNumber` that checks `has_value` has to change. The read-all result's `serialNumber` probably becomes a string, and the sequence test should expect "12240315000742" in both modes. The status bar pane can now show the RS485 serial. The scan's JSON should show "3.12" rather than "3.12A0". The comment in the sequence test about what travels over RS232 only also needs to drop the serial number.

In the version test I want a table covering a release, a B revision, a two-digit revision and a single-digit minor, so both the suffix rule and the zero padding are pinned. In the serial test, RS485 should take a programmed block and an erased one, each padded to 14 bytes with 0xFF, to show the tail is ignored. It should still check that the request is `ReadFrame(0x80, 14)`. The test name should become framing-neutral.